When source files are moved, the preview does not match what the run does. An entry whose destination file already exists while overwrite is off shows no message in the preview, yet the run refuses it. The preview should show that refusal before the user starts the run.

In the preview test existingDestinationIsNotTestedAndNothingIsTouched, the preview now leaves the message column empty for both entries. The second entry, b.txt, is a move whose destination d:\mno\b.txt.bck already holds "old", and overwrite is off. The preview never checks whether that destination exists, so it shows a blank where the run will refuse. For moves the run's outcome depends on the other entries: a destination may be the source of another entry that moves away first, or a file may be its own destination. So the preview has to use the same plan of the moves as the run. planLines goes through planMoves, and its Exists verdict comes from m_listings when overwrite is off, so preview and run come from one planning step.

I am changing this test's expected second message to "File is not copied. Overwrite is disabled. Destination file is not created." The first entry keeps an empty message. The test still has to pin down that the preview touches nothing: d:\mno\abc is not created, b.txt.bck still reads "old", and the source a.txt still reads "new". The test for serials in place gets the same treatment elsewhere, comparing the preview against the run, and the test for renaming in place expects the rename whatever the overwrite setting.